When the data folder is the player's own folder, apart from the program folder, the shipped level packs are still looked for only in the data folder. So the shipped packs cannot be played from where they are installed. Those packs should be played from the program folder. Each player's statistics for them should still be kept in a folder of the pack's name in the player's own folder. The program folder should never be written to.

Today `CurrentPackFolder` serves two jobs. It is where the levels are read from, and it is where the `.sts` statistics files are read, written and shifted. With a current pack it returns the data folder plus the pack folder name. Now that a pack's levels can come from the program folder, that path can only be the levels folder. The statistics still have to stay beside the player, in the data folder. So in this file, `ReadPackStats`, `StatsPath`, `SaveStats` and `ShiftStatistics` switch to `CurrentStatsFolder`, which keeps the old data-folder path. I don't route statistics through `PackFolderPath`. For a shipped pack that points into the program folder, which is probably not writable. It would also mix every player's statistics into the installation.

The new edge case is a shipped pack the player has never touched. It has no folder in the data folder yet, so the first `SaveStats` has to create it before `PlatformWriteFileAtomic`. A failure to make the folder then shows up as the normal write failure message. Creating that folder holding only statistics must not make the pack count as the player's own. I believe `PackFolderPath` handles this by checking for level 1 first, but that is worth confirming. A test should save statistics for a shipped pack with a separate data folder. It should then check three things: the folder was created, the file went to the data folder, the levels still load from the program folder. `ShiftStatistics` should also find and rewrite those files.